The INDI camera test that feeds out-of-range device numbers is much longer than what it checks. For each case it fills whole properties (sensor height, pixel sizes, vertical binning, frame origin and height) that play no part in the three members read, carries a named struct with a separate pass flag, and leaves the simulated client connected when it ends. The test should stay just as strict, with the sound case reading as reported and every NaN, infinite or huge value failing as a driver error. It should be short enough to read at a glance and close its connection.

The test builds a client, marks it connected and wraps it with MakeIndiCamera. It then walks seven cases of sensor width, horizontal binning and frame width. For each case it publishes CCD_INFO, CCD_BINNING and CCD_FRAME with every element a real server would send, and reads CameraXSize, BinX and NumX as integers. The first case must give 1280, 2 and 640. Each of the others must throw EAutomationError. Only CCD_MAX_X, HOR_BIN and WIDTH ever differ between cases, and only they are read, so the rest of each property is noise. The Case struct with its ok flag says no more than the data does: the sound row is the only one whose sensor width is 1280.

I am turning the cases into a plain table of three doubles, with a trailing comment naming the columns. Each property gets only the element under test, and the pass branch is chosen by c[0] == 1280. That keeps the seven rows, including NaN, 1e30 and 1e12 in the sensor width or binning and -INFINITY and 3e9 in the frame width, so every input that used to fail still has to fail. I write each element with its value plus an explicit minimum and maximum of 0. The old binning element carried limits of 1 and 4, and I drop them. I should check that BinX does not validate against those limits, or the sound case would stop reading 2. The failure message still prints all three numbers, so a failing row can be identified.

The opening comment loses its tail about sound values reading as reported. The loop still asserts that case, so nothing is lost. I am also cutting the using-declaration and calling testing_support::IndiNumbers by its full name.

At the end I call serverDisconnected(0) on the client. That way the test leaves no live connection state behind when the camera and client are destroyed, which is probably what other INDI tests expect of their fixtures. What the test must pin down stays the same: a reported value that cannot become an int32 turns into a driver error on that member and is never silently truncated, while an in-range sensor, binning and frame read back exactly.